On the beast panel, a long value such as a beast name or a large attribute number runs past the end of its box on the backdrop and over whatever is drawn next to it. The "+N" marker for skills without a slot sits partly outside the panel's right edge. Each value should stay inside its own box: shrink the text first, down to a size that is still readable, then cut it short, with the full value in its tooltip and its accessible name. The marker should fit in the narrow strip beside the last row of slots.

Today every value label is an AutoSizeLabel placed at a fixed point. It grows as wide as its text needs, so nothing stops it at the edge of the box painted on the backdrop. The "+N" marker is another AutoSizeLabel, fixed at (432, 352) with the 14-pixel font, showing "+N" on one line. The panel is 451 pixels wide, so two digits, and often even one, spill past the border. The backdrop has only a 15-pixel strip between the slot grid's frame and the right border.

Each field needs its right limit as data. I'll add a fieldRight to every Place, meaning the first pixel to the right of the value's box. That is 447 for the aptitude column, 257 for level and the attribute points, 159 for the name and 151 for the left attribute column. The label then gets a field width of fieldRight minus x and a floor of 9 pixels, below which text is unreadable. The label shrinks its text to fit, elides only at the floor, and keeps the full value. I'll put that behaviour in AutoSizeLabel and not in the form, so the marker can use it too. The accessible name has to be built from fullText(), not text(), or a screen reader would read the elided string.

For the marker I'll keep the normal size and stack "+" above the number. Two digits fit the 15-pixel strip at full size only on two lines. I'll centre it and anchor its bottom at 364 by moving it after show(), once the label has sized itself. It is centred in the strip that starts at MarkerLeft, 434, and the same field width and floor apply if the count ever gets wider.

While I'm in the file I'll tidy the slot code. Slot() searches the children by object name on every refresh. I'll keep the slot labels in an array as I create them. Choosing which skill goes in which slot, the tooltip text and the accessible name are model work, so RefreshSkills should take ready entries from PanelText (Slots, ToolTip, SlotName), and the local Tip helper goes away. Drawing one slot becomes SlotPicture: an empty pixmap when there is neither an icon nor certification, otherwise the icon if there is one, plus the frame's four edge strips if the slot is certified. FormCreate splits into one creator per part.

CurrentBeast lives as long as the panel, so the null checks in the refresh functions are dead. I'll drop them and say in the header that the refreshes depend on it. paintEvent currently fills a beige colour and then draws the backdrop only if it is non-null. Since the backdrop always covers the panel, I'll just draw it. I'll probably confirm that the built-in resource always loads, since nothing else paints behind it now. One behaviour shift to check: the old code treated a null icon pixmap as no icon, but SlotPicture only checks the index range. The built-in icon list should have no holes, but I'll check.

Tests should pin down the following. A value too long for its field ends within fieldRight, in a smaller font or elided. Its tooltip and accessible name keep the full text. A short value is left at the normal size. The marker's geometry lies within 434 to 449, with its bottom at 364 and its text on two lines. The marker's tooltip lists the hidden skills and its accessible name starts with "另有技能：". Slot tooltips and names should still match what PanelText produces, and the certified slot should still show the frame strips.